The main window hides or loses too much. When the contents page cannot be opened, nothing tells the person. The status line puts "終了" or "中断" after a long failure text, where it is easily cut off. Picture downloads are not counted. The error list runs one run into the next with no heading. A restart does not offer the page the last run left. The start button is enabled even when nothing can run, and gives no reason. Reading another .ini keeps the old run on screen. A window saved off-screen comes back out of sight. Exiting can drop unsaved editor edits. The desktop tests should cover all of this.

Today the desktop test builds `Program` with separate `messages` and `dialogs` fakes in `DesktopServices`. Its opener returns `true` straight away. That works with `QDesktopServices::openUrl`, but it can only report a failure the moment the call returns. An `xdg-open` that starts and then exits non-zero would go unreported. The window is moving to an opener that takes a failure callback, so the fake opener has to change with it. It records the path and, when `openFails` is set, calls back with "no browser". The test then checks the alert text, "開けませんでした: " plus the path and the reason in brackets. `DesktopServices` now takes one dialog host in place of the two fakes. The test wraps its existing `messages` and `dialogs` in a fake host, so the old assertions on alerts and dialog answers still apply.

The status line is reordered so the run's state comes before the last failure. The failure carries a whole URL and will be cut first when the label elides. The old `startsWith` check becomes an exact `==` with "終了" before "最後の失敗 …". In the hanging-download test, "中断しています" and "中断しました" no longer end the text, so those checks become `contains`. I also pin the new picture count: after one picture starts, the status must say "画像 1 枚目".

For the error list, the run now opens with a dated heading, and a failure's cause is joined onto its own line. I expect the start-up's report (the data folder made) on line 0, a blank line 1, and "―― 2026/12/07 06:30:05 の実行 ――" on line 2. That date probably comes from the test's clock, which needs checking. The 404 should appear exactly once, as "3.html : GetHTML（HTTP status 404 Not Found）". After closing the list, `mnuErrors` must still be enabled and must show it again. The restart case drops the `Desktop`, builds a new one on the same `RunState` and host, and starts it. `cmdOpen` should then be enabled, because the contents page from the previous run is still on disk.

The no-ini case now expects `cmdStop` disabled, with the status beginning "今日の曜日には.iniファイルが", so the reason is visible rather than a failure at the button. The read dialog's initial name becomes exactly the folder plus "*.ini", not just a suffix check. After a finished run, I read a second file whose only site is commented out with a leading quote. That should clear `SiteName` and reset the progress bar to 0. It should also disable start again and say "チェックの入ったサイトがありません". This edge case matters most, since the old run's leftovers would otherwise suggest something is ready.

Closing is renamed because it also covers placement. A `vodeZeva.win` that puts `frmBrowser` at 5000,4000 with width 500 must come back inside the screen's available geometry, keeping width 500. On `mnuExit`, if the editors refuse to end (`maySayEnd` false), the main window stays visible and `closedForShutdown` stays 0. Only the second exit, with consent, closes everything and removes `raw.tmp`. It must then write the actual final x and y with width 500 back to the file.

Other pieces must agree with this: the fake editors need `maySayEnd`, and the window must expose `pictureStarted`. The includes also change: `QLineEdit`, `QPlainTextEdit` and `QScreen` for the new lookups, plus the fake host header. I keep each assertion tied to text the person actually sees, so the test fails if the reordering or the reset is lost.